When activating a window by title, if that window is disabled because a modal dialog of its application is open, keystrokes go nowhere. The dialog also stays behind its owner. Activation should bring the modal window forward so that the keys reach it.

Today ActivateWindowByTitle sends the hot-key and restore system commands and then calls SetForeground on the found window. That is the whole sequence. A disabled main window accepts no input, so the keys are lost, and the modal dialog can stay hidden behind it. The WindowSystem interface has no way to ask whether a window is enabled or which window disables it. I'm adding three queries, IsEnabled, RootOwner and LastActivePopup, which follow what the system does on a taskbar click. RootOwner has to walk the GW_OWNER chain past GA_ROOTOWNER. Otherwise, when a hidden application window owns the overlapped main window (as in VCL programs), the walk stops at the main window.

The lookup must run before SetForeground, because bringing the disabled window to the front makes it the last active popup. The result is ignored if it is the window itself, the root, or a disabled window. Every implementation of the interface needs the three methods. The model needs owner, enabled and last-active state. Tests should cover both ownership layouts, and they should also show that once the dialog closes, activation goes back to plain behaviour.